When the device refuses a package during a repair, the retry reuses that same package. The package the device rejected should be thrown away, and the retry should fetch a fresh copy. That way the retry does not keep hitting the same failure. The interruption test should expect this and no longer check that the package is reused.

Right now the interruption test FailedInstallIsRetriedWithTheSamePackage makes the install fail and waits for STEP_REPAIRED with the app data unchanged and a RepairSuccess event. It then asserts that CountEvent("&a=DownloadStart") still equals the earlier count, which means no new download happened. That matches a policy where a refused package stays in the cache. If the device refused it, though, the file is probably the problem, so retrying with it can fail forever. The plan is for the repair side to record the reason for the failure and delete a refused package, so the retry has to download again.

I'm renaming the test to RefusedInstallIsRetriedWithANewDownload and adding a comment about the intent. The final assertion becomes WaitForEvent("&a=DownloadStart", downloads + 1) instead of an exact count check, because the new download is reported asynchronously. The repaired step, the unchanged data and the RepairSuccess checks stay as they are. The device-side tests are also being extended to cover refused versus silent installs and the recorded failure. I still need to check that this test's failure path really counts as a refusal.